Some AI overviews from DataForSEO have an empty list of references of their own. They name their sources only inside their paragraph elements. For these overviews we record no sources, and the answer row shows "-" as if nothing was cited. The row should instead list the sources those paragraphs cite, in their order, with each address counted once, so that rank and count come out right.

Right now ReadAiOverview marks AiOverviewShown and reads only the overview's own "references" array. For each object reference it pushes a TAnswerSource, using the url if there is one and otherwise the lowercased domain. When that array is empty and the citations sit in each element under "items", AiSources stays empty. To cover this I'll pull the per-list reading into a helper that takes any holder of a "references" array. The overview is read first. Only if that yields nothing do I walk the elements, and only the ones that are objects. I fall back rather than always merging, so overviews that already list their own references read only that list, as before.

Paragraphs often cite the same source again, so a plain concatenation would inflate the total and shift positions. The helper skips a reference whose non-empty Url already appears in AiSources. Domain-only entries have an empty Url and are never collapsed; that matches how the overview's own list is read today. The test should build an overview with an empty "references" and two elements citing a url and a domain, then the same url again. It should expect AiOverviewShown, exactly two sources, target at position "2" via AnswerCell, and the url kept as the Address for a.org.